Storing an acquired page image is tied to one fixed set of choices: 1-bit pages always go in as PNG, everything else as JPEG at quality 100, and the recorded bits per sample is the raw pixel depth, so a 32-bit colour page reports 32. Other import paths need to store page images the same way but must pick the format and JPEG quality themselves. Some also need a colour page recorded as 8 bits per sample. Errors should name the operation that actually failed. Existing acquired-file behaviour must not change.

Today have_acquired_file_image checks the input depth. Anything not 1-bit goes through jpeg_form first. It then reads the depth again to choose between PNG and JPEG, writes JPEG at a hard-coded quality of 100, and fills a document_info with bits_per_sample set to the depth. The encoding, the quality, the depth-to-bits rule and the function name in the error text are all fixed inside this one function. Any other caller that wants different settings would have to copy the whole encode-and-add_new_document sequence.

I'll move the body into a general routine that takes a small description of how to store the page. That description carries the name to use in error messages, whether to write PNG, the JPEG quality, and whether bits are reported per pixel or per sample. have_acquired_file_image becomes a thin wrapper. It asks for PNG exactly when the image is non-null and 1-bit, with quality 100 and per-pixel bits, so its results match what it does now. I prefer one explicit PNG flag over letting the routine keep inferring the format from depth, because callers need to choose the format themselves. The catch is that the decision now uses the input depth instead of the depth after jpeg_form. That is equivalent only if jpeg_form never produces a 1-bit image, which seems likely but is worth a quick check. The null check has to come before pixGetDepth, both in the wrapper and in the routine.

In per-sample mode, a 32-bit image reports 8 bits_per_sample and 3 samples_per_pixel. Every other depth still reports the depth. When PNG is requested for an image deeper than 1 bit, jpeg_form is skipped, so a colormapped or grey image is written as is. Its record then reflects that unconverted depth and spp.

The settings struct and the bits enum need declarations in the header next to have_acquired_file_image, and the new callers have to be wired up. Tests should show three things. have_acquired_file_image gives the same encoding, dimensions, bits and samples for 1-bit, 8-bit and 32-bit inputs. A null image yields an error naming the calling operation. Per-sample mode records 8 bits for a 32-bit page, and a lower JPEG quality gives a smaller payload.